CSV export (-csv) drops long text and binary columns. It leaves those fields empty and only names the columns on standard error, so the exported file loses data. CSV output should carry every column whole, as \copy FROM reads it, with binary written as \x and hexadecimal digits. The delimited layout (-cd) should keep its current behaviour of leaving long columns out and naming them.

Today the test for long columns runs "-csv -do" and expects empty fields for body and data, plus a stderr note that 'body' is left out without -lc. That is wrong for CSV. CSV is meant to be a faithful export, and -csv -lc already prints these values in the form \copy FROM accepts. So I want CSV to always print long columns. The delimited layout, "-cd:,", keeps the old rule: it leaves them out and names them.

I'll split the test into two checks. The first uses "-cd:," with "-do" and expects blank fields and the stderr message; its output also has the extra empty first and last lines the delimited layout prints. The second uses "-csv -do" and expects the quoted "long text, here" value, \x0102ff, an empty field for null, and \x for the empty binary. The existing -lc case stays as it is. The export code probably needs to treat CSV differently from -cd wherever columns are skipped, so that part still needs a look.